When the MPEG stream walker reaches a pack header (0xBA) near the end of the file, it advances past it without checking that the whole header fits before the limit. The stream extent can then be reported past the end of the data. Pack headers should be bounds-checked the same way other packets already are.

WalkMpegStream reads a start code at pos and handles each kind differently. For 0xBA it reads the mode byte. For MPEG-2 (mode & 0xC0 == 0x40) it reads the stuffing byte at pos + 13 and adds 14 plus the low three stuffing bits to pos. For MPEG-1 (mode & 0xF0 == 0x20) it adds 12. Neither branch compares the new position with bytes.Limit(). The branch for code[3] >= 0xBB already checks 6 + length against bytes.Limit() - pos and breaks if it does not fit. If the stuffing bits push past the limit, or an MPEG-1 header sits in the last few bytes, pos overshoots and the loop's returned extent is probably wrong.

I will have each branch compute a header length instead of moving pos directly. Then a single check, header > bytes.Limit() - pos, breaks out before advancing, in the same form as the other branch. That form avoids overflow, since pos is already known to be inside the limit after the 4-byte read. Tests should cover an MPEG-2 pack whose stuffing runs one byte past the limit, an MPEG-1 pack truncated at the end, and a pack that ends exactly at the limit, which must still be accepted.